View subclasses in the tests still build themselves with a raw `new` wrapped in `std::shared_ptr`. This skips the framework's single construction path, the factory on `Object` that runs post-construction setup such as `didInit`. Every view should be creatable only through that factory, so that a view can never exist half-initialised outside a shared pointer. The test views need to follow the same rule as the library views.

`View`'s constructor now takes a `Key` as its first argument, and `Object` is its friend, so only `Object::make` can call it. The test helpers `Probe` and `Field` still build themselves with `std::shared_ptr<T>(new T(...))`, and `Probe` calls `View(frame)`. Neither compiles against the keyed constructor. Even if they did, they would bypass whatever `make` does after construction, such as calling `didInit`. So `Probe::create` should return `make<Probe>(...)`. Its private constructor gains a leading `Key key`, forwards it to `View(key, frame)`, and declares `friend class Object` so `make` can reach it. Other test views, such as `Pad` and `Surface`, follow the same shape.

For `Field`, the simplest fix is `using View::View;` placed before `public:`, so the inherited keyed constructor keeps `View`'s protected access, whatever section the declaration sits in. `make<Field>()` still reaches it through `View`'s friendship with `Object`. I should confirm that this access actually compiles rather than assume it. Behaviour stays as it is, so the existing responder, hit-testing and touch tests in this file already cover the change. They need to keep passing.